In an MP4/M4A file, clearing the movement number field and saving does nothing: the ©mvi index and ©mvc count atoms stay, and the value comes back on reload. Emptying the field should remove both atoms. A count stored without an index shows no value and should be left alone.

In TagListToMp4, an empty MVIN value just hits `continue`, so the mp4 object keeps whatever movement atoms the file already holds and the user's clear is ignored. The displayed MVIN value comes from ©mvi, with ©mvc as the part after the slash. So when the field is cleared and the file has an index, I want to set both ©mvi and ©mvc to empty. When there is no index, nothing was shown. An empty MVIN then only means the field never had a value, so a lone ©mvc should survive. That is why I check the trimmed first value of ©mvi and not just wipe both atoms every time. Wiping unconditionally would silently drop a count the user never saw.

The test needs two fixtures. The first has both atoms ("3/12"). After clearing MVIN and saving, neither atom is present, MVIN no longer appears in the list, and the decoded audio is unchanged. The second has only ©mvc. MVIN does not show, and saving an unrelated edit such as TALB leaves ©mvc in place.